Reading an untrusted state block goes through a guard before the framework's XML parser. Today that guard only bounds nesting depth and rejects document types. A crafted block can still contain overlong or otherwise non-shortest UTF-8, very long names or attribute values, huge numbers of elements or attributes, or masses of entity references. The guard and the parser may then read different characters, and parsing and the later save can become slow or large. Such blocks should be refused up front against fixed bounds, so that whatever is accepted restores quickly, saves again and reads back.

Today parseUntrustedXml rejects a null pointer or an oversized length, then asks juce::CharPointer_UTF8::isValidString whether the bytes are UTF-8, builds a juce::String, refuses a document type, and runs ParserTrace through elementDepth to bound nesting. ParserTrace works byte by byte and looks for ASCII delimiters. Its comment claims this finds the same delimiters as the parser's search by character, simply because the text is the UTF-8 of a juce::String. Beyond depth, the trace counts nothing. Names, attribute values, element and attribute counts, and entity references are all unbounded.

There are two gaps. First, the byte-for-byte equivalence only holds when every character is in its shortest encoding. If a delimiter can be written as a multi-byte sequence that the framework's decoder still turns into '<' or a quote, the trace and the parser disagree about the structure. I doubt isValidString checks for shortest form, and I'd rather not depend on it. Second, even a well-formed, shallow document can be as wide as it likes within the block size, and that cost lands in parsing and again in the tree and the next save.

For the first gap I'll write my own check, isShortestFormUtf8, that reads one character at a time as the parser does. The lead byte fixes how many continuation bytes follow. Each of those must match 10xxxxxx, and the resulting value must need exactly that many bytes: it has to be at least the smallest value for its length, at most 0x10ffff, and outside the surrogate range. A stray continuation byte, or a lead byte announcing five or more bytes, fails. So does a sequence cut short by the end of the buffer. The scan stops at the first zero byte, because that is where the parser's input ends too. The function is public, because the preset-name code elsewhere needs the same test to decide whether a name can be kept unchanged. elementDepth also runs the check, using strlen, so that it holds on its own and not only when called through the parse path.

For the second gap, counting inside ParserTrace is cheaper and more honest than parsing first and measuring the tree. The bounds are enforced before the framework does any work. The counts follow the parser's reading exactly:
- skipName reports whether a name stayed within maxNameBytes, and both the element name and each attribute name go through it.
- Elements are counted against maxElements.
- Attributes are counted per element against maxAttributesPerElement and across the whole document against maxAttributes.
- readQuoted stops a value once it passes maxAttributeValueBytes. A value of exactly the bound still passes, because the test is "greater than".
- readEntity counts each reference against maxEntityReferences.

The comparisons must use the right inequalities, so that a document sitting exactly on every bound is accepted. I'll also update the class comment to state these bounds and the new shortest-form premise.

The guard steps (length check, shortest form, conversion, document type, depth) move into one helper that returns the text and the depth. parseUntrustedXml becomes a thin call on it, and a guardedDepth entry point exposes the same verdict to tests without building a tree. The helper moves the string out only on success and hands back an empty string and -1 otherwise. The bounds themselves and the isShortestFormUtf8 declaration still need to go in the header.

Tests should pin several behaviours. Overlong encodings of '<', '>', quotes and ASCII letters are refused, as are surrogates, values past 0x10ffff, truncated tails and bare continuation bytes. Each bound is accepted exactly at its limit and refused one past it. A block reaching every bound at once must still restore within a time budget, and what it saves must read back unchanged. Ordinary multi-byte names, such as accented letters and emoji, must keep passing.